While a menu is open, or while the menu bar is shown over the picture in full screen, every new frame is scaled and presented in full, even when the game changed only a few small parts. A fast-moving game with a menu pulled down therefore costs a full-screen scaling pass on every frame, and that pass is the expensive part of presenting. Only the changed parts should be scaled and sent in these cases too, as already happens with nothing drawn over the picture. The open menu or the bar must still look exactly as before over the updated picture.

Today `PresentScaledParts` gives up whenever `DLG_IsOpen()` or `MBAR_IsOpen()` holds, or when the window is full screen with `overlayShown`. `SDLB_Redraw` also sets `scaledInSurface` to `!over`, so after any redraw with something drawn over the picture, partial presenting stays off until the next redraw without it. The reason is plain: when something is over the picture, the scaler reads the composite (the picture copied in, with the menu drawn on top), not `frame`. Scaling a changed part straight from `frame` would wipe out the menu pixels that cover that part.

My plan for the menu and bar cases is to keep the composite in step. For each changed part, I convert it into `frame` as before, then copy those rows into the composite at `first + y`. Once all parts are in, I call `MBAR_Draw` once over the composite. After that I scale each part from the composite by passing a null picture to `ScaleWhole` and `ScaleSmooth`, the same way `SDLB_Redraw` does when `over` is true. The menu and bar are drawn opaque, so drawing them again changes no pixel outside the parts. The surface outside the parts stays a correct scaling of the composite.

I could instead clip each part against the menu's rectangle. That would need the menu's geometry here and would still fail near its edges under smooth scaling. Drawing the whole menu again is simpler and exact. The drawback is that I can no longer convert and scale in one loop. Smooth scaling reads neighbouring pixels, so every part and the menu must be in the composite before any scaling starts. So I gather the converted parts into a local array sized `PLT_PRESENT_PARTS`, which the caller already bounds `count` by, and scale in a second loop. The check for a whole multiple moves after that first loop as well. I factor the menu-or-bar condition into `MenuOver()` so that `SDLB_Redraw` and the parts path can't drift apart. Boxes stay excluded: `DLG_IsOpen()` still forces the full path.

The surface's state has to travel with it. I add `scaledOver` to the window state and set `scaledInSurface` to true after every scaled redraw, with `scaledOver` recording whether the redraw scaled from the composite. The parts path bails out when `MenuOver()` no longer matches `scaledOver`, for example when a menu opened or closed since the last redraw. In that case the surface holds the other composition and a full present is needed. `MBAR_TakeDirty()` still marks the bar stale and falls back to a full present. The comment on `scaledInSurface` in the state header needs rewording, since it no longer requires a whole multiple or nothing over the picture. The comment on `PLT_PresentChanged` needs the same update.

One detail needs checking. I pass `SDLB_LogicalW()` and `SDLB_LogicalH()` to `MBAR_Draw`, while `DrawBarRows` passes `winW` and `winH`. The composite's stride is `winW`, so I should confirm these agree in both windowed and full-screen layouts. Otherwise the menu would land skewed.

A test should open a menu, then present several frames whose changed parts lie partly under the menu and partly beside it. It should check, at a whole multiple and with smooth scaling, that the surface matches what a full `SDLB_Redraw` gives for the same picture and menu. It should do the same in full screen with the bar shown. It should also check that opening or closing the menu between frames falls back to a full present, leaving no stale menu pixels.